When the article form cannot read or save because of a database failure, the user gets two messages for the same problem. One comes from the library and one from the window. A failed read is also wrongly reported as "O artigo não existe !". Each failure should produce one accurate message. The window should speak up only when nothing else has.

In validaCampo, any false return from m_artigos->Ler is treated as a missing article, and AvisoTipo shows "O artigo não existe !". When the read fails because of the database, the library has probably already reported it and recorded it in the connection. The user then sees a second, misleading box. I check m_bd->ultimoErro().existe(). If an error is recorded, I suppress the box but still cancel and refocus. With no m_bd, the old message stays. In GravaFicha, Apagar and Equivalencia_Escrever report their own failures, yet the final !ok branch always calls falhaGravacao. I note whether ok was already false before t.confirma(). The window's own box then appears only when the commit itself fails, and the rollback still happens either way.

This depends on ultimoErro being cleared on success. Otherwise a stale error would hide a genuine "not found"; that still needs a look in the connection class. Tests should check that a busy database during Ler or Apagar yields exactly one message. They should also check that a failed confirma still produces falhaGravacao.